When the setup dialog adds the file-manager command, it names the program by its path and writes that path in. If the program's file name is not UTF-8, or its location is unknown, the command that gets written is broken. The dialog should refuse instead, write no command at all, and show an error that names the file, so the user knows why nothing was added.

Today Button1Click hands QFile::encodeName(ProgramPath) straight to AddShellIntegration, then exports the desktop entry. A ProgramPath that came from a non-UTF-8 file name has already lost bytes, so it holds U+FFFD and can't be turned back into the real path. An empty ProgramPath means the program was never found. In both cases the command ends up naming the wrong program or none. I'll check both conditions before touching the registry: an empty encoded Program, or ProgramPath containing QChar::ReplacementCharacter. Either one gives an error MessageBox and an early return. The message uses "(unknown)" when the path is empty.

I compute Program once and pass it to AddShellIntegration, so the check and the write use the same value. AddShellIntegration's own tests call for refusing an empty or non-absolute program, but the dialog still needs its own message. A test should run Button1Click with a path containing U+FFFD and with an empty path. Each run should give exactly one Error message naming the file or "(unknown)", and leave neither the desktop entry nor classes.reg written.